The main window's features each need bespoke wiring in one central place: every menu entry and every value kept beside Params is hand-built there. Adding a feature means editing that place in several spots. Each feature, Copy as included, should state for itself what it keeps beside Params, so that assembly stays uniform.

At present, frmMain::createFeatures pushes a lambda into m_savedBeside for each feature that keeps something beside Params. The contrast panel's lambda builds a storedvalues::Value from its kSavedName and savedValue(); the pairs place comes from savedPlace(), which returns a storedvalues::Value itself. CopyAs already has savedValue(), which returns a std::string, and a kSavedName. Only the assembly code knows how to pair them. The contrast and pairs controllers are being moved onto a common Feature interface, whose storedValue() the assembly loop asks for at each save. CopyAs has to join that interface, or it cannot sit in that loop.

So I make CopyAs derive from Feature as well as QObject. I include menu/feature.h and override storedValue() to return {kSavedName, savedValue()}. I keep savedValue() public, because other code may still call it; that needs a look. Mixing a non-QObject base after QObject is fine for moc. A test should check two things. CopyAs's storedValue() carries its saved name and the same text as savedValue(). Saving still lists the contrast panel, Copy as and the pairs place in that order.